The serial sender and the CLI `convert --bytes` path each build the drawing's card sequence by hand. Both look up OUBLIE, APPRENDS and L_C and report a missing card. The two copies can drift apart, so the printed bytes may stop matching what is sent. Both should share one definition.

Right now Com::sendDrawing looks up OUBLIE, APPRENDS and L_C in cards_.listByName(), fails with unknownCard on the first one that is missing, and calls cardsToSend(lines) for the body. runConvertCommand repeats the same lookups in the same order, then adds the body and a trailing pen-up to print codes. Any change to the preamble or the failure order has to be made twice. I'll pull this into a drawingTransmission helper in its own header. It returns either the name of the missing card as a QString or a DrawingTransmission struct holding forget, learn, penUp and the body cards. A variant keeps the per-caller error formatting (unknownCard vs unknownCardMessage) at the call site. A struct with a sequence() method lets the CLI print the full stream without knowing how it is put together.

In sendDrawing the card lookup still runs before applyPortChoice, so a missing card is reported first, as it is now. Tests should check that the missing name is the first absent one in the order OUBLIE, APPRENDS, L_C. They should also check that sequence() keeps the CLI's current order: OUBLIE, APPRENDS, L_C, the body, then L_C again. An empty line list is worth a test too.